The SMTP client greets the server with HELO followed by the bare local host name. Many servers expect a fully qualified domain name there, and a short name can lead to rejected or penalised mail. The client should announce a proper fully qualified name when one is available. Otherwise it should fall back sensibly to the local host name.

Right now the client builds its greeting from LocalHostName(), and the transport tests pin that down by expecting the written log to begin with "HELO " + LocalHostName() + "\r\n". Servers that check the HELO argument want something fully qualified, so the greeting should prefer an FQDN. Overriding the name is a separate option. If there is no usable FQDN, LocalHostName() is the fallback. I want the decision kept in one pure helper, ChooseHeloName(fqdn, override, local), fed by FullyQualifiedHostName(). That way the rule can be unit-tested without depending on how the test machine resolves its own name.

For the two transport tests, the failed-write one and the cancel one, I don't want to hardcode a name that changes from host to host. I'll make them compute the expected greeting the same way the client does: ChooseHeloName(FullyQualifiedHostName(), "", LocalHostName()), with an empty override. Those tests then keep checking what they are really about, which is what reaches the wire before the failure. The helper's own tests should cover three cases: the override wins, an FQDN is chosen over the short name, and an empty or unqualified FQDN falls back to the local name.